When a chunk is inserted into a WAVE file, the code picks which chunk handler to build through its own switch, separate from the one used when reading. Both paths should create the same kind of object for a given chunk code, so that the two lists cannot drift apart as chunk types are added.

Today Riff_WAVE::Insert switches on the chunk code. For each supported code (info, bext, md5, xmp, axml, ixml) it makes the matching object directly: Riff_WAVE_INFO, Riff_WAVE_bext, Riff_WAVE_MD5_, Riff_WAVE__PMX, Riff_WAVE_axml or Riff_WAVE_iXML. It also sets containerId to list for info, and besideFmt for info and bext. Reading probably resolves codes to classes somewhere else, so the code-to-class table lives in two places. I'll make the switch decide only placement: which codes are allowed, the container, and besideFmt. Then I'll build the node through a shared createChild(containerId, code, owner_) call that the read path can use too. I'm keeping the switch rather than dropping it, because unsupported codes still have to return children_.size() early.

The factory must be keyed on containerId as well as code, since info sits inside a list. It needs to return a non-null node for all six codes, because the node is dereferenced right away. I still need to write or check createChild, and confirm the read path uses it. A test should insert each of the six codes and check the resulting node's type. It should also check that an unsupported code still leaves the children unchanged.